Every interpreter handler gets its base gas as a parameter and has to charge it itself, usually as a trailing m.charge(base). The same line is copied into dozens of arithmetic, comparison, stack, environment and memory handlers. Each new handler must remember it, and the helpers (keccak, copies, mcopy) thread the value through as well. I want the dispatch loop to charge each instruction's constant base cost once, before the handler runs. Handlers should then charge only the part that depends on their operands. The total gas charged must stay exactly the same under both the engine's rules and Ethereum's rules.

Right now QEVM_HANDLER and QEVM_HANDLER_N declare handlers taking the Machine, a uint32_t base and the opcode. Almost every handler ends with m.charge(base). In the arithmetic file that includes the shared helpers binary, compare and divide, plus opClz, opAddmod, opMulmod, opSignextend, opIszero and opNot. opExp folds base into its dynamic charge, so it charges base + gas::kExpByte * expBytes. Elsewhere pushWord, push/dup/swap/pop, mload and mstore charge base. The noinline helpers keccakOf, copyFor and mcopy take base only so they can pass it to chargeGas.

The problem is duplication. The base cost is a table constant per opcode, yet each handler restates the charge, and that charge sits in different places: after the work in binary, before it in opMload and opBalance. Forgetting it in a new handler quietly undercharges. The base parameter also adds clutter to every handler signature and to every noinline helper that takes it.

I'll move the charge into the loop, ahead of the handler call. The loop already knows the opcode and its table entry. I'll drop base from both macros and from every helper signature, and update the macro comment to describe the new arrangement. Handlers keep only operand-dependent charges. opExp charges just gas::kExpByte times the exponent's byte length. keccakOf charges gas::eth::kKeccakWord per word only when PerWord is set. opBalance keeps its kColdAccount charge, and opExtcodehash keeps chargeAccountAccess. I considered keeping base as a parameter and only moving the charge call, but then the redundant argument stays everywhere and people would still be tempted to charge it. Removing the parameter makes a leftover charge fail to compile rather than double-charge.

Ordering is the main edge case. Some handlers charged base after their work, and some can fail, such as opMload returning OutOfGas from word32At. With the charge moved first, base is already counted when a handler fails. That matters only if the engine reports gasUsed on failure. An out-of-gas frame probably consumes everything anyway, but I should check how the loop and chargeGas treat the limit. Memory-expansion handlers other than keccakOf charged base first already, so they don't change. For handlers that charged last, the total per instruction is identical. Only the moment it lands moves, which could matter if a handler reads remaining gas, as the GAS opcode presumably does. I'll make sure that handler accounts for its own base being charged before it reads the value.

Beyond the files in front of me, the dispatch loop must actually charge base under the active rules. Every remaining handler also has to drop the parameter: calls, creates, storage, logs, jumps and the rest of the environment file. Otherwise it won't compile. The opExtcodehash else-branch picks up odd indentation that I should tidy. copyFor's callers must stop passing base, and so must the callers of mcopy and keccakOf.

For tests, gas totals over a set of programs should match exactly before and after, under both rule sets. The cases to cover are plain arithmetic, EXP with exponents of varying byte length, KECCAK256 with Ethereum per-word pricing on and off, the copy opcodes, and cold versus warm BALANCE. I also want a check that GAS reports the same value as before, and that out-of-gas outcomes land on the same instruction. No instruction should end up charged twice or not at all.